The command lines of --check, --check-zones, --serve and --timeline each carry their own rows and their own hand-written usage text. The two drift apart: option order, wording and defaults differ from mode to mode. A usage mistake in --check-zones also dumps the whole usage instead of a short hint. Each mode's usage should come from the same table it parses with, so help and behaviour cannot disagree.

Right now the check command line header is the catch-all for shared options. It exports normalizeServer, the row builders (listRow, timeoutRow, serverRow, zoneRow, flagRow, pathRow, wholeNumberRow) and checkOptionWords. The --serve and --check-zones code include it only to borrow those builders. Rows are bare name/takes-value/callback triples with no metavariable or description, so each mode also keeps a separate usage string, like zoneCheckUsageText and timelineUsage. Those strings are where the drift comes from. I want rows to carry a name, a value word and a help line, grouped into a titled table, so one table serves both readOptions and the usage printer.

The shared builders move out to a shared-options header. --serve and --check-zones then include that plus a general command-line header. What stays here is parseCheckOptions and checkUsageText, printed from the same table, so the chrono, filesystem, optional, string_view and option_reader includes can go. I still need to check whether anything else includes this header for normalizeServer. Positional arguments become a row too, like the TARGET row in --check-zones that rejects targets. Tests should pin down two things: each usage lists exactly the options its parser accepts, and a usage error prints the message followed by a one-line pointer to --help.